Memory readings are meant to be taken over and over by a reader that lives for the whole session. Today each one starts from scratch: it rereads /proc/meminfo and /proc/self/status and relists /sys/block, and a pressure reading taken in the same tick reads /proc/meminfo again. That costs work and can leave the two numbers built from different snapshots. I want pressure taken right after memory to use that same meminfo text, but only once. zram devices that appear or disappear between readings must still be counted or dropped.

Right now MemoryReading::read(fs) does everything itself. It reads /proc/meminfo, and compressedBytes adds the Zswap field to the third mm_stat field of every zram* entry it finds by listing /sys/block. ownFootprint reads /proc/self/status. All of that happens on every call and nothing is kept between calls. Pressure probably reads /proc/meminfo on its own as well, so a memory and a pressure reading in the same tick each parse their own copy of the file.

I plan to break the parsing out of the I/O. zramUsed will take the mm_stat text, ownFootprint will take an optional status text, and memoryFrom will build the reading from meminfo text plus the zram and footprint numbers. A reader object that lives across samples can then decide what to read and when. The shortcut I have to avoid is finding the zram devices once and keeping that list. A zram device can be created or reset at any time, so a kept list would miss new devices or keep counting gone ones. The meminfo text kept from a memory reading must be handed to pressure exactly once. If it stayed around, every later pressure reading would report old values.

The tests need to pin down both rules. In the first, a tree has only vda and Zswap, so compressed is 4000 KiB. Then I create zram0 with an mm_stat whose third field is 2048000, and the same reader must add it. After the directory is removed, compressed must go back to the Zswap figure. In the second, pressure alone gives 50 percent free. After a memory reading I rewrite MemAvailable so the file would give 30. The next pressure call must still give 50, from the shared text, and the call after that must read the file again and give 30.